The AVX-512 path of `krn_min_max_32f` is slower than it should be on large float arrays. Every vector in its main loop pays for a NaN test on top of the min and max updates, even though almost all real input contains no NaNs. I want the common NaN-free case to run faster. Results must stay exactly as they are now, including how NaNs, odd lengths and tails are handled.

Today the main loop handles 32 floats per iteration. It calls `step` twice, each time with a full 0xFFFF mask, feeding two pairs of accumulators (lo/hi and lo1/hi1). `step`'s body still needs a look, but it is probably a min range, a max range and a NaN check per vector. That third op sits on the hot path in every iteration. My plan is to run a plain loop on copies of the accumulators that only does `_mm512_range_ps` with `range_min` and `range_max`. With range, a NaN probably sticks in an accumulator once it appears. After the loop, an unordered compare of the low copy against the high copy tells me whether the block was clean. If it was, I commit the copies. If not, I walk the same block again with `step`, starting from the saved lo/hi state, so the outcome matches what the current code produces.

I check per block rather than once at the end so that re-walking after a NaN costs at most one block. I cap blocks at 2048 elements, and each block covers a multiple of 32 taken from `(len - i) & ~31`. Whatever is left over still goes through the existing 16-wide loop and the masked tail, unchanged. Tests should compare against the current behaviour for several cases: no NaNs; a single NaN in the first block, the last block and a middle block; all-NaN input; infinities; and lengths just around multiples of 32 and 2048, including lengths under 32 where the block loop never runs.